The modem viewer graphs only the upstream channels' levels, and it squeezes that graph beside the downstream table. The downstream channels, with their levels and MER, get no graph at all. Both should be graphed, side by side and each titled, so a glance covers every channel. The tables should still fit the window.

Today TModemWindow calls addGraph once for "modem" with kShowModem. It wires hover to TaulaRegistre2 and pins Graph at a fixed spot beside TaulaRegistre1. The base LoggerViewer assumes a single Graph: showRowsOnHover always writes to Graph, addGraph returns nothing, and showGraphCaption captions only that one view with one set of limits. So a second graph first needs LoggerViewer to keep a list of panels. Each panel holds its own view, limits and title. addGraph then returns the new view, and only the first call sets up Graph and the menu actions. showRowsOnHover takes the graph it applies to, so TDownWindow passes Graph explicitly. Its reads of limits_ probably become limits().

In the header I keep DownGraph and UpGraph. UpGraph stays the viewer's Graph, which keeps its "modem" limits key and saved limits where they were. The graphs now sit under the tables and share the width. I add a private fitTables and a neededWidth_ pair, each table's columns plus frame, so the table widths follow the client. The column minimums come from the old fixed widths instead of being set in applyLanguageTexts. A test should check that both captions carry their own titles and limits. Hover on each graph should mark rows in its own table.